When a BMP carries a colour profile in its info header, loading it into a TBitmap keeps the pixels but drops the profile, so colour-managed consumers get nothing to work with. Loading such a bitmap should also attach the profile as the bitmap's file metadata. Loading an empty bitmap, or one with no profile, should leave no stale metadata from an earlier image. Separately, the BMP reader parses the info header and computes the default image size with its own code, while other DIB readers do the same work their own way. That drift should stop.

Today BmpReader::ReadInfoHeader reads the raw header bytes into infoBytes_ and then parses them with a private ByteCursor. For a 12-byte core header it reads 16-bit width, height, planes and bit count. For other headers it reads 32-bit fields, and stops after bit count if fewer than 24 bytes remain. BmpInfo copies every BitmapInfoHeader field one by one, and SurfaceHeader copies them back. When sizeImage is 0, the constructor works out the default size with a hand-written rowBits and __builtin_mul_overflow calculation. The DIB record reader and the icon parser each parse the same 40-byte layout again, the record reader with its own compression constants and the icon parser with its own row-size helper.

The profile data lives at an offset inside the header bytes, so reading it needs the whole info header. I also need to know where the file began in the stream, because the profile offset is relative to the header and not to the current read position. So ReadBitmapFile captures stream.Position() before BmpReader consumes anything, and BmpReader exposes InfoBytes(). The profile is read before AdoptImage. If reading it fails, the bitmap keeps its previous state rather than ending up with new pixels and no metadata. In the empty case I clear the metadata explicitly next to AssignFrom(nullptr). The profile reader probably needs to seek in the stream, so I still need to check how it handles the compressed path, where source_ is the saved memory copy and not the stream itself.

Rather than build profile support on top of another private field list, I'm making BmpInfo hold a platform::BitmapInfoHeader whose size is the value written in the file. It is filled by the shared platform::ReadInfoHeader, the same one the DIB and icon readers now use. The compression constants become the platform kBi* values, and the local kCoreHeaderSize and kInfoHeaderSize go away. The default image size comes from DibImageSize, with an empty optional mapped to UINT64_MAX. That keeps the saturating behaviour the old comment describes. SurfaceHeader now copies the header and forces size back to kInfoHeaderSize, because the surface always gets the 40-byte form.

The mask handling has to stay exactly as it is. Before, masks inside the header were read only after the 40 fixed bytes, when 12 more bytes remained, and never for OS/2 extended headers. Core headers returned earlier. I'm spelling this out as: not core, not OS/2 extended, and size at least kInfoHeaderSize + 12, reading from offset kInfoHeaderSize. hasMasks still depends on the compression being bit-fields. One thing I need to confirm is that platform::ReadInfoHeader gives the same zeros as before for short OS/2 headers, such as the 16-byte one, and reads core fields as 16-bit unsigned values. The planes check, the clrUsed limit and the RLE checks all now read from info_.header. They have to see the same values as before.

The other files change along with this one. The bitmap info header declarations and the surface byte limit move out of the surface header. The limit is now referred to as kMaxPictureBytes, and callers pick both up from the shared bitmap-info header. BmpInfo loses its duplicated fields, so any other code reading info.width or similar needs a look.

Tests should cover these cases:
- A V5 BMP with an embedded profile loads with the profile attached as metadata.
- A 40-byte header loads with none.
- Loading an empty bitmap after a profiled one clears the metadata.
- Bit-field masks are still taken from inside a 52-byte or longer Windows header, and not from an OS/2 extended one.
- OS/2 core files still decode.
- A zero sizeImage with huge dimensions still caps the pixel bytes at what the file holds.
- RLE files behind the saved stream still read correctly with profile reading in place.